The batch run reads valtic.in, groups every record and writes valtic.out on a single thread, so large input files take far longer than they need to on machines with several cores. I want the run to use the available cores. The output file must stay byte for byte what it is now. That includes record order, padding of short lines, and the treatment of overlong lines. The progress lines and failure messages must stay the same too. It should also become possible to test how the run reacts when opening, reading, writing or closing a file fails.

Today runBatch opens both files with stdio, loads the tables and builds one ClaimState. BatchRun then scans a 1 MiB input buffer for newlines. Each line is padded to kRecordLength in the output buffer and grouped in place with groupRecord. A line longer than the whole buffer has its head grouped as one record, and the rest up to its line end is upper-cased and passed through. Progress is printed every 10000 records as they are grouped. Everything happens in one loop with one state, so grouping, which is where the time goes, can never overlap with I/O or with other records.

The work per record is independent once each thread has its own ClaimState, so I can parallelise it. I also want the reading and cutting logic separated from the grouping. The new line pipeline reads the input, cuts it into jobs of whole lines, hands them to worker threads and gives them back to the calling thread in sequence. Each job carries Line, LongLineHead and LongLineRest pieces, so the overlong-line behaviour survives the cut. A GroupingWorker owns a ClaimState built from a shared, read-only Release. groupLine reproduces exactly the padding that processLine did. I could have kept BatchRun and added threads inside it, but then buffering, line cutting and ordering would all be tangled together, and none of it would be testable.

What stays in this file is the sink and the setup. OutputWriter writes each job's output with writeFully in input order. It then advances the record count by groupedRecords(job). Since one job can cross a multiple of 10000 without landing on it, it prints every multiple passed, not just exact hits. Progress now appears only after the job's bytes are written, which is fine because the printed lines are the same. The worker count comes from the options. If none is requested, it is the hardware concurrency clamped between 1 and 16, because past that the single reader and writer probably become the limit. All file access goes through FileIo, and messages go to a console stream passed in, so a test can inject failures and capture what is printed.

The error paths need care. When a record is refused, the worker stops at that piece and keeps only the output before it. The writer writes that partial output, counts only the records before it, and stops the run. In that case I print "logic setting missing or error" here on the main thread. Previously the run relied on the line having been printed already, and printing from a worker would probably interleave, so the print in the grouping path probably needs a look. A write failure stops the run before any progress for that job is printed. A read error still lets every earlier job through. A failed close of the output counts as a write error. I check them in that order: refused, write failed, read error, close failed. Loading now goes through loadRelease, and the release is dropped by its owner instead of releaseTables.

Elsewhere, groupRecord takes a Release and returns kGroupOk or kGroupLogicError. The line-length helpers move next to it. The header for runBatch needs BatchOptions and batchWorkerCount declared, and callers need updating.

Tests should pin these things down. The output must be identical for one worker and for many, across CRLF and LF line ends, short lines, a final line without a newline, and lines longer than the read window. Progress lines must come out exactly at multiples of 10000 even when jobs straddle them. A refused record must leave the output truncated just before it, with the right message and the failure exit. A fake FileIo must drive each of open, read, write and close to fail and check the message printed for each.